The recording domain types now live under the library feature, so this Google Drive sync service no longer builds against the old recordings location. It also carries its own private copy of the QString-to-UTF-8 conversion that other files repeat. It should build against the new layout and use one shared conversion, so text reaching Drive requests is encoded the same way everywhere.

The service includes the recording header from the old recordings feature path. Since the recording domain moved under the library feature, that include has to follow it. Inside its anonymous namespace the service also defines a small `utf8` helper that just returns `text.toStdString()`. Capture recovery has an identical copy, and probably other files do too. I want one shared helper, probably from a common core model header, so I'm deleting the local definition rather than renaming it. If I kept it, a same-named function in the anonymous namespace next to the shared one could make the existing `utf8(...)` calls ambiguous or quietly diverge from it.

The call sites in this file should stay as they are, as long as the shared helper takes a `const QString&` and returns `std::string`. I still need to check that signature, and that it produces UTF-8 the way the old helper did.

For tests, the existing Drive service tests should still compile and pass. A test that sends a folder or file title with non-ASCII characters would pin down that the bytes sent are unchanged UTF-8.